Enhanced metafiles often show wrong or missing content. Text in 8-bit records is read as Latin-1 whatever character set the selected font names, so Cyrillic, Greek, East Asian and other code pages come out garbled. Text in Symbol fonts shows plain letters instead of the symbol glyphs. Pictures drawn with MASKBLT, PLGBLT or SMALLTEXTOUT records lose those bitmaps and labels. These records should be drawn the way Windows draws them: text decoded in the font's character set, masked and parallelogram blits placed and masked, and compact text records rendered. Documents that embed such metafiles should then look right.

Right now `EmfPlayer::text` builds its string by hand. Wide strings are read as UTF-16 little-endian pairs. Narrow strings widen each byte straight to a `QChar`, which is Latin-1. The font record reads the character set byte and throws it away. So any ANSI text in another code page, including double-byte ones, turns into mojibake. A Symbol-charset font gives ASCII letters where the author meant Greek and math glyphs. The player has no case for MASKBLT (78), PLGBLT (79) or SMALLTEXTOUT (108), so that content never reaches the device context.

For text, the font record keeps its charset byte from now on, and `charset()` exposes it. I decode narrow bytes with a shared `DecodeMetafileBytes` that knows the code pages. I pass it `&advances` because with a double-byte set the per-byte Dx entries probably no longer line up one-to-one with characters, and the decoder is the only place that knows where characters start. That is also why the string is now built after the advances are read, not before. Wide text stays UTF-16, but it goes through one helper, `wideText`, which maps to Symbol-font code points when the charset is the symbol one. EXTTEXTOUTW and SMALLTEXTOUT share that helper, so both behave the same.

SMALLTEXTOUT carries its own layout. It has a reference point, a count, options, then twelve bytes of graphics mode and scales that I skip, because the DC mapping already applies. The clip rectangle is present only when the no-rect bit (0x100) is clear. The bit 0x200 means one byte per character. I cap count at 1<<20 before taking bytes. Glyph-index strings are consumed but not drawn, which matches what the other text path does with `etoGlyphIndex`.

MASKBLT and PLGBLT share one routine, because past the destination part their layouts line up. For MASKBLT the destination is the source size at a point, and I derive the other two corners from cx/cy. For PLGBLT the three corners come from the record and there is no raster code, so SRCCOPY applies. The transform maps the source rectangle onto the parallelogram. On mask semantics: the high byte of the MASKBLT code is the background operation. Only when it keeps the destination (0xAA), or always for PLGBLT, do I honour the mask by clearing unset pixels in a copy of the source area. The mask is offset by xMask/yMask, and pixels outside the mask bitmap count as unset. I then draw that copy with plain SRCCOPY, since a raster operation would mix in the transparent pixels. Any other background code, or a mask that is missing or fails to decode, falls back to drawing the whole source with the foreground code. Zero-size sources and empty bitmaps are accepted as no-ops rather than errors.

Elsewhere, `play` needs the dispatch for the three records. Creation records that fail should leave their object slot marked unusable rather than stopping playback, and the loop in `PlayEnhancedMetafile` should keep going with a work budget. `DecodeDibMask` and `DecodeMetafileBytes` have to exist with the signatures I use here.

Tests should cover these cases:
- ANSI text in a Cyrillic and a Shift-JIS font, decoding correctly, with Dx advances still spacing characters properly.
- Symbol-charset wide text mapping to symbol glyphs.
- A MASKBLT with the 0xAA background, painting only where mask bits are set and at the mask offset.
- A PLGBLT onto a skewed parallelogram.
- SMALLTEXTOUT with and without the small-chars and no-rect bits.